Two places check an embedded database file for damage before relying on it, and they disagree. One logs what SQLite finds and handles a check that cannot run; the other logs nothing and reads the whole verdict list. Both should reach the same verdict in the same way.

Today the Session's quickCheck runs PRAGMA quick_check(10) itself. It collects every line that is not "ok", logs them under lcDb, marks the file damaged and throws the damaged-file DbError. The rules' readThrough does its own thing. It runs a bare "pragma quick_check" through GetRecordset and treats anything other than a single "ok" row as damage, with no logging. How a failure to run the check surfaces there depends on GetRecordset. I'll move the Session's version into the db namespace as a free function. It takes the QSqlDatabase and the file path, so both callers can share it: the Session passes its named connection, and readThrough passes conn.handle().

The member's failed() isn't reachable from a free function. Instead, a local lambda first lets throwIfDamaged turn a corruption error into the damaged-file verdict. Otherwise it throws a DbError carrying the error text, the native code and the pragma. That is probably what failed() did, so I should confirm it. The Sqlite backend test stays with each caller. Tests should pin down two things. A clean file returns quietly. A file with findings is marked damaged and throws damagedFileText. readThrough now behaves the same way.